The command-line build does not yet check a thermometer that is too small to draw. A thermometer one centimetre tall is accepted today instead of being rejected with a clear, located message. The sheet format should support thermometers and test tubes, and the command-line tests should prove that such a sheet is refused with a bad-input exit, naming the line and the picture.

The error-table test in the command-line tests already checks usage errors, a sheet with a bad value (expecting sheet + ":3: "), and I/O errors. Thermometers and test tubes are becoming kinds a sheet can describe. The example sheet gains [Thermomètre] and [Eprouvette] sections, and both get property windows. So a thermometer section has to be read from text, and one whose size cannot hold the drawing must fail cleanly, not produce a broken PDF.

I add one more case to the table. It writes a small sheet, "[Page]\n[Thermomètre]\nNom = T\nHauteur = 1\n", and expects EXIT_BAD_INPUT with tooShort + ":2: T : Pas de place pour le dessin". That pins three things: the exit code, the line number of the section header (2, not the Hauteur line), and the picture's name before the reason. I write the file in the test beside the others, so the table's shape stays the same. The builder has to report the section's line when a picture refuses its layout. That part still needs a look, and so does where exactly the "no room" check sits in the thermometer code.